The shared-folder scan test checks hidden files, read-only files, pipes, fake shortcuts and duplicates, but not symbolic links. A symlink inside a shared folder that points to a regular file should be listed under its own name and report the size of its target. That is what a user expects when they link files into a shared folder. The test should cover this case so it cannot silently break.

Today FindsWhatEmuleShares fills folder A with a mix of entries: a hidden file, a read-only file, a FIFO, a .lnk that is not really a shortcut, and a few more. It then checks the sorted names the scan reports and some paths, sizes and attributes. A symlink never appears, so nothing checks whether the scan follows links or skips them. I want to pin down the behaviour users expect. A link in A that points to a regular file in C should show up as its own entry, "symlink.txt", and report the target's size rather than the link's own length.

I'll create the link with std::filesystem::create_symlink, pointing at C/other.txt. I'm probably relying on that file being written later in the test with ten bytes of content. That is worth checking, because the link is made before the file exists, and that only works if the scan runs after setup finishes. The expected name list gains "symlink.txt" at the end, after "single.txt". I'll add a size check of 10 for it. A dangling link or a link to a directory would be worth a separate look, but I won't cover it here.